Opening a long audio file makes the player wait until the whole file is decoded into memory before anything can play. For long recordings that is slow and costs a lot of memory. Playback should start right away and read from the part already decoded while decoding goes on in the background. When playback reaches frames that are not decoded yet, the player should output silence and hold its position instead of reading garbage or running ahead. The interface should be able to tell that this is happening. The length should become exact once decoding finishes. Short files should behave as they do today.

Today the scheduler only knows a Single source as a fully decoded SharedAudio, or a set of stems. install_source takes the engine shape from the SharedAudio, sets total_frames_ with first_channel_frames, and fill_input assumes every frame from `first` to `first + feed` already sits in memory. In the plain case it even hands out spans straight into the file's channel vectors. None of that holds for a long file that is still decoding. The Source type now carries a SampleWindow as a second form of Single, so the scheduler has to be able to install from it and read through it.

Installing is the simple part. apply_one for LoadSingle picks make_window when the command carries a window. The shape is taken from the window through the new Engine::shape_of overload, and total_frames_ starts from the window's total_frames(). That figure is the declared length until the decode reaches the end. So render also refreshes total_frames_ from the window on every call, which is how the length becomes exact.

Reading is the real change. I want fill_input to return bool. When the window cannot supply the frames, nothing is fed and the caller decides what to do. A new read_window helper reads all channels at once into the engine's feed_channels or aside_channels pointers. It clamps the count to what lies before total_frames_, fills the rest with zeros, and asks the window for only the frames that exist. A read of zero frames counts as success, so the tail past the end stays silence as before. The zero-copy span shortcut must not be used for windowed sources, because there is no backing vector to point into. For the seam crossfade, the far side goes through read_window too, and only when seam_out_ is non-negative. The fade-in case still zero-fills `far`. I hoist k_end out of the channel loop so both paths share it. read_into stays as the path for in-memory sources.

There are two callers, and they act differently on a miss. In produce, a miss zeros the rest of the block, leaves read_position_ where it is, marks waiting_ if this is the main run, and breaks out. On the next render it simply tries again. In feed_ahead, a miss just returns. The main run will hit the same gap and wait, so there is no reason to feed the stretcher data it would throw away. Why not block or spin until the data arrives? That is not an option on the audio thread. Silence plus a held position is the only honest answer there.

waiting_ needs clear rules. render clears it at the start of every call, and install_source clears it, so a new source never inherits a stale wait. publish_position copies it into the progress struct, and the header exposes waiting() for the host. After each render, a windowed source also gets a demand: position, window start and end, speed, playing and waiting. With that the decoder can work on what playback is about to need and react when playback stalls.

A test should pin down several things. A long file opens as a stream and the LoadSingle command carries its window with a 44100 Hz stereo shape. The duration starts at the declared length and ends up exactly the decoded frame count. Returning from stems reinstalls the window. A short file still loads whole. At the scheduler level it is worth checking that a read beyond the decoded part gives silence with the position unchanged and waiting() true, and that playback carries on once the frames arrive.